The library generator only builds the mixed shapes (small, medium, large). In those, most sets are one flat folder of pictures, so a benchmark on them mostly measures stat and rename work. It barely measures the cost of listing many folders one after another inside a set. The reader is being reworked so that several threads list folders. That needs a library whose sets are many modest folders deep, where serial listing is the bottleneck. I want a fourth preset that users select by name, "deep", next to the existing three. It should keep the same index and restore behaviour.

Today the generator has three presets in `kPresets`: small, medium and large. Each has a set count and a flag saying whether a tenth of the sets are large. `Make` builds every set through `FillFolder` with a file count from `SetFileCount`. It records the set's inode and original name in the index, so `--restore` can undo the renames a benchmark makes. The comments say the sets get "视频" subfolders in a fifth of the cases and deeper folders only occasionally. So a walk over these libraries lists few folders per set. Any gain from listing folders in parallel within a set, which the new set reader and the bench's new READERS argument are probably after, would hardly show.

I want a preset shaped the other way. It should have few sets, each made of many folders of a fixed, moderate size. I am choosing 4 sets of 150 folders holding 40 pictures each. That is 24,000 files. Counting the four set folders themselves, it comes to 604 folders, and I will put that figure in the comment beside the preset table.

I could have bent `FillFolder` or `SetFileCount` with more parameters. Their randomness over counts, extensions, non-media files and video folders is exactly what I do not want here, because the deep shape should be regular so that listing latency dominates. So I am adding a `folders_per_set` field to `Preset`. At 0 it keeps the mixed shape, which is what small, medium and large get. The new preset has a positive value. When the field is positive, `Make` skips the mixed path and calls a separate routine, `FillDeepSet`. That routine makes each folder under the set and fills it with 40 sparse pictures. It reuses `Pick` for the ASCII word and the picture extension, and `MakeSparseFile` with sizes from 100,000 bytes up to a little over 8 million. Set names are still made by the shared code, including the occasional tag suffix, so the rename behaviour stays comparable to the other presets.

Some edge cases matter. Folder names within a set must be unique. A random word alone could repeat, so I am appending a zero-padded three-digit number, which covers up to 1,000 folders. That is well past the 150 in use. The picture names IMG_0000 to IMG_0039 are unique within a folder whatever extension is picked. The index line still needs the set's inode, so the deep path calls `stat` on the set after filling it. A failure in `MakeFolder`, in `FillDeepSet` or in `stat` reports through the same "cannot fill" message with `strerror(errno)` and returns 1. The `files` counter is passed through, so the final count stays right.

Beyond the table and the branch, the header comment describing the presets needs updating, along with the usage line printed by `main`, so that "deep" is listed. The argument matching loop in `main` already walks `kPresets` by name, so no other parsing changes. Restore works from the index alone, so it should handle deep libraries unchanged. The other presets get an explicit 0 in the new field to keep the aggregate initialisers complete.

To check it, I would build a deep library and confirm the count matches: 4 sets, 150 folders each, 40 files each, 24,000 files in all. The index should have four lines whose inodes match the set folders, and `--restore` should bring back the names after a rename pass. The bench's probe should report each folder listed exactly once, 604 listings in total. Then it would be worth comparing pass times across READERS values.